The window-system tests spend a separate test on each small behaviour, and each of them builds the main window again before checking a few lines. The quit-ordering test also sleeps for a fixed interval before it waits on a resize. I want the pointer-hiding check and the quit-and-wait check to run inside the existing creation test, on the window that test already creates. They should keep every assertion they make today and should not depend on a blind sleep. The goal is a leaner, more predictable suite that covers exactly what it covers now.

Three tests in this file each start with create(). CreationSendsOneSizeMessageAndCloseAsksTheProcedure checks visibility, drops, the client rect and findOwnWindow, then closes the window. QuitComesAfterEveryPostedMessageAndWaitsEndOnMessages posts two key-downs around a postQuitMessage(7) and reads them back in order. It then sleeps with QTest::qWait(200), clears seen, and schedules a resize to show that waitMessage returns. HiddenPointerComesBackWhenThePointerMoves hides the cursor and moves the mouse. None of this needs a fresh window, and the fixed 200 ms sleep is a guess that only exists to let the window settle before the resize check.

I'll put both bodies into the creation test and rename it CreationThePointerTheLoopAndClosing so the name matches what it covers. Order matters because the window has to be alive for everything. So the pointer and loop checks go after the findOwnWindow assertions and before main->close(), and the close-box part stays last. I could keep the tests separate and only drop the sleep. But repeating window creation is the cost I want gone, and the neighbouring suites are being folded the same way: the dialog quit test merges into the about-link test, and the two path tests merge into one.

The pointer part comes first and is unchanged. setCursor(nullptr) returns arrowCursor() and leaves a BlankCursor. A second call returns nullptr because the pointer is already hidden. Two mouseMoves over main->client() bring a non-blank shape back. Those mouse moves may leave input queued for the procedure. If anything were still pending, the posted-order check could see a message before 0x41 and fail for the wrong reason. So I call drain() before posting, which empties the queue the fixture already reads from. This also takes the place of the qWait(200): the creation part has already drained its single size message, so there is nothing to wait for.

The loop part keeps its checks. peekMessage is true after the posts. getMessage returns 1 with wParam 0x41, then 1 with 0x42. It then returns 0 with kWmQuit and wParam 7, and peekMessage is false afterwards. For the wait, I clear seen, schedule main->resize(300, 300) after 50 ms, and call waitMessage. Then queuedMessages() must be 0, and seenOf({kWmSize}) must hold exactly one entry with width 300 in the low word and the client height in the high word. I can use main directly instead of calling mainWindow() again.

One edge is that the resize now happens before the close. The close check clears seen first and expects drain() to return exactly one message. So the earlier size message and the consumed quit should not leak into it, though I'll confirm that drain sees nothing left over from the resize. The quit has already been taken out by getMessage, so a later getMessage in the close part does not meet it first.

What the merged test must still pin down is this. Hiding the cursor reports the previous cursor only once. Movement restores the pointer. A posted quit is delivered after every posted message, regardless of when it was posted. A message sent to the window wakes waitMessage without leaving anything queued. The close box is refused by Qt and queued for the procedure. The two removed tests leave nothing behind except their assertions, which now live in the one test.